The same ranges for scale length, fret count and board width are written separately in several places: the template header, the input check, the window's fields and mensurio-cli. They can drift apart. A window field, a template file and the CLI should accept and refuse exactly the same values.

Today this header defines MinScaleLengthMm and MaxScaleLengthMm itself. The input check spells out the width bounds as bare 5 and 300, and it checks the fret count against FretTotal. CalibrationInchBarMm is written as 4 * 25.4 with a raw inch factor. I move the scale-length constants into a shared limits header, next to width and fret-count bounds and the string-set limits. This header then includes that file and core/units.h and uses MmPerInch. Keeping the constants here and including this header elsewhere would drag template types into code that only needs a range, so a separate file is cleaner.

The Dutch messages still name "10 en 2000" and "5 en 300" as literal text. A static_assert beside them catches any later change to the bounds. The readers of this header still get the limits through its own include, and the CLI includes the limits header directly; that still needs a look. A test should check that each spin box in the template window takes exactly the shared minimum and maximum.